The widget tests write string literals in three different ways. Some use QStringLiteral, some use the `_qs` suffix, and some rely on plain char strings. `_qs` is deprecated in newer Qt, so it produces warnings and will eventually break the build. The mix also makes the tests harder to read and to keep consistent.

Every test file should use Qt's current string-literal form in one uniform style, including the unfolding form test ("Форма22"). The tests must keep checking exactly the same captions, names, messages and computed values as they do now. This is a cleanup with no change in behaviour.

The test file for the unfolding window ("Форма22") builds most of the QStrings it needs with QStringLiteral. That covers the window name, the angle warning text, object names such as "Текст%1", "Опция6" and "Комманда1", the expected captions, and expected results like "6,1" or "78,5". Nearby test files do the same job with the `_qs` user-defined literal. So the suite has two spellings for the same thing, and one of them is deprecated in recent Qt. I want one form everywhere: `u"..."_s` from `Qt::StringLiterals`.

In this file the switch is mechanical. I add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the testing_support using-declarations, so the `_s` suffix resolves. Then I rewrite each QStringLiteral argument as a `u"..."_s` literal with identical text. The Cyrillic names, the degree sign in "A°", and the doubled apostrophes in the angle message all carry over unchanged, because the `u` prefix keeps the text as UTF-16 just as QStringLiteral did. The other test files get the same using-directive and swap `_qs` or QStringLiteral for `_s`.

I considered keeping QStringLiteral, since it is not deprecated. But it is verbose, and the other files have to move off `_qs` anyway, so converging on `_s` gives one style with the least noise. Dropping to plain `"..."` literals everywhere would also be wrong. Many of these strings are non-ASCII, and relying on the implicit const char* conversion depends on the source encoding. That conversion also builds the string at run time rather than at compile time.

I am deliberately leaving some strings alone: the QStringList initializers (kIcons, kSketches, kLetters) and the inline lists passed to typeRows and QCOMPARE against rowCaptions. They are already plain strings converted by QStringList. Reworking them is a separate question and not needed to remove the deprecated suffix.

A few spots need a careful look. Calls such as `u"Текст%1"_s.arg(row)` and `u"Метка%1"_s.arg(row)` must still work. They do, because `_s` yields a QString, so `.arg` is available exactly as before. The ternaries, such as the Опция7/Опция6 choice in choosePipes and the D/S and 667/663,9 choices in the material-kind test, need both branches to have the same type. They are both QString, matching what QStringLiteral produced. In the QCOMPARE calls both operands stay QString, so QTest's type matching is unaffected. The string comparisons against `change` ("typed", "pasted", "kind") still compare QString to QString. The `Qt::StringLiterals` namespace needs a Qt version that provides it, which is probably already the case since the other files rely on `_qs`. I should still confirm the minimum Qt version the build declares.

There is no new behaviour to pin down, so the existing tests are the check. The Форма22 suite, the spring window tests, the figures window tests and the copper table tests should all compile without the `_qs` deprecation warnings. They must then pass unchanged with the same expected values. That covers the opening state, the row captions, the computed "6,1" and "78,5", the retained "abc" and "30" inputs, and the double-click that sends the result to "Поле1" on "Форма1". If any expectation changed, a literal was mistyped during the conversion rather than the code under test having moved.